A conversion or check run whose input is a named pipe (FIFO) with no writer should not hang. It should read the pipe as empty and report that, or read it as a pipe when a writer is there. The tests need a simple, reusable way to give a program a FIFO as input, with or without a writer, so that both cases can be covered without either side blocking.

The tests set up FIFOs by hand today. One test calls mkfifo, opens the FIFO read-write so that nothing waits, writes a bitmap and closes the descriptor once the run ends. The fault test relies on the program blocking in open. The opening code now opens without waiting and treats a FIFO with no writer as empty, so the fault test needs a writer with no data to keep the program in its first read. Other tests need a writer whose data runs out so the reader sees the end, and a FIFO with no writer at all. I am putting this into a shared Fifo helper in the support code. It runs mkfifo. Given a writer, it opens both ends with O_RDWR, which blocks neither side, and writes the bytes. A closer thread then polls FIONREAD every 10 ms until the pipe is empty, or until the test is done, and closes its end. After that the reader's next read hits end of file. With no bytes, the thread holds until the destructor sets done.

Closing straight after the run, as the old test did, cannot work: a reader that is still reading would block forever. A thread is the simplest way for the test to let go at the right moment. The helper throws if mkfifo or the write fails, and it is non-copyable because the thread captures this. The cases to pin down are a writer with data (status 156, plus the checker case), no writer (reads as empty, status 1), and the signal test still reaching 216. The no-writer cases are skipped where named pipes are unavailable.